Region refinement is slower than it should be. For every pixel it checks against the seed, it splits the pixel index into x and y with a division, then computes an exact `std::hypot` distance. This happens in the tolerance estimate and again on every shrinking step. It also computes the region angle before knowing whether the region is big enough to keep. These loops run for every candidate region, so the cost adds up. I want them cheaper, but every keep, drop and reject decision must stay exactly as today, including for a radius that is NaN, infinite, zero, negative or extremely small.

Today `pixel_distance` splits both indices with `%` and `/` by the width, then takes `std::hypot` of the integer differences. `seed_tolerance` calls it once per region pixel against `rect.width`. `drop_beyond` calls it once per pixel on every pass of the shrink loop, with `rad` falling by 0.75 each time. Each call repeats the seed's own division and pays for a full hypot, even though almost every pixel is nowhere near the radius. `refine_region` also receives an angle from `grow_region`, which means an `atan2` is computed even when the region is then rejected as too small.

The obvious shortcut is to compare Δx² + Δy² against r², but that is not exactly the same test. Rounding in the squares can put a pixel lying right on the boundary on the other side from where hypot puts it. So I use squares only where they are provably decisive and let hypot settle the rest. The coordinate differences are integers, so they are exact as doubles. The sum of squares and r² are each within 2^-51 relative of their true values while r² is a normal number. Hypot is within one ulp of the true distance. With a relative margin of 1e-12, a sum of squares outside [r²(1−margin), r²(1+margin)] fixes the order of hypot and r. Inside that band I call hypot exactly as before. I put this in a small `PixelDistance` class, built once per seed and radius, holding the seed's coordinates, r and r². It has `below` for the tolerance filter and `above` for dropping, mirroring the existing `<` and `>`.

The squares path is trusted only when r > 0 and r² lies between 2^-960 and 2^960. That range keeps r² normal and the scaled limits free of overflow. Outside it I go straight to hypot. A NaN r fails `r > 0`, and hypot compared with NaN is false both ways. So `below` still skips the pixel in `seed_tolerance`, which matches the old `!(d < width)` test, and `above` still keeps it in `drop_beyond`. An infinite r gives an infinite r², which falls out of range, and the same applies to zero, negative and tiny radii. A pixel at an exact integer distance, such as a 3-4-5 triangle with r = 5, lands in the margin band, so hypot answers.

For the index split I use a `PixelGrid` built from the width instead of `%` and `/`. Its `x` and `y` must agree with division for every 32-bit index and for widths up to 2^32−1, and a test already checks this against random indices. In `refine_region` I switch to `grow_region_sum` and compute `sum.angle()` only after the `min_region_size` check. According to the header, that angle is the same atan2(Sy, Sx) that `grow_region` returned, so the value used for `region_to_rect` is unchanged. The seed coordinates for the initial radius come from the same grid.

`drop_beyond` now takes the grid instead of the width. Its callers in this file need updating, and other callers still need a look. `PixelDistance` keeps a reference to the grid. In `seed_tolerance` the grid is a local that outlives the distance object, and in `drop_beyond` it is the caller's grid, so the lifetimes are fine.

Tests should compare `below` and `above` with plain hypot over many random deltas. They should use radii sitting exactly on integer distances and one ulp either side, plus NaN, ±infinity, 0, negative, subnormal and very large radii. The existing refine test, which checks the shrunken region size and the freed `used` entries, should keep passing unchanged.